When a large image is written to a USB stick, the final flush to the medium can run for a long time, and a cancel during that wait is ignored. The user should be able to stop the operation while the cached data is still going out, with a clear cancelled error and the old file kept.

Today CFileHandle::Flush is one fsync. On a slow stick with a lot of cached writes it blocks until everything is on the medium, and nothing can check for a cancel while it runs. COutputFile::Commit and the platform's Flush(CFileHandle&) both reach this call. I want a variant that pushes the data out in fixed steps and asks a bGoOn callback before each one. I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over 8 MiB windows. The length comes from fstat, or from BLKGETSIZE64 for a block device. If that ioctl fails, the size becomes zero and I skip straight to the fsync. If a range call fails with anything other than EINTR, I stop stepping and let the final Flush write the rest and report the error. I check once more before that fsync. A false answer sets errno to ECANCELED, and whatever was not yet written stays cached.

The callback must be passed along, so the declaration in the header, COutputFile::Commit and the virtual platform Flush all take it. Commit checks again after the flush so that a cancel during the last fsync still keeps the old file. The verify read-back also gains cancel checks. Tests should cancel while a given status shows and expect the cancelled result.